Everything in the player currently sits in one large `player` namespace, and the practice pieces behind mpv (the pass bookkeeping, preroll placement and the click output) live in a nested `player::audio` namespace next to the low-level sound code. This blurs the layering: engine-side logic looks like it belongs to the audio library. The code should be split into namespaces by layer, with the mpv practice code sitting in the engine layer and reaching into `audio` only for real audio primitives. Behaviour must stay unchanged.

Right now this header opens `player` and then `audio`, and it declares `placePreroll`, `PassBreaks` and a forward declaration of `ClickOutput` inside `player::audio`. `MpvPractice` sits directly in `player` and reaches them as `audio::PassBreaks` and `audio::ClickOutput`. Only `PassPlan` and `PracticePlan` are actual audio types. The other three are about how mpv passes, holds and clicks are scheduled, so they belong with the engine and not in the audio layer.

I plan to replace the outer namespace with `engine` and drop the nested `audio` block. `placePreroll`, `PassBreaks`, `ClickOutput` and `MpvPractice` will then all be `engine` members and can name each other without qualification. Anything taken from the audio layer gets written out in full: `audio::PassPlan` in the signatures of `placePreroll`, `wrapHeard` and `startLanded`, and `audio::PracticePlan` in `plan()`. I'm keeping the types where they are and only changing their namespaces. Moving `PassBreaks` into its own file is tempting, but it is only used here, so it would just add churn. `PracticeSettings` stays unqualified. Whether that still resolves after the split needs checking, because it depends on where that type ends up. If it lands in a different namespace, it needs a qualifier as well.

The source file has to match. The definitions close `audio` early, and inside `ClickOutput`, `openPulseOutput`, `clickLength`, `clickSample`, `AudioOutput` and `SpscQueue` all need an `audio::` prefix. Other files that use `MediaEngine` or `SampleEngine` will have to call them `engine::`, the way the offline test stack is doing. Because nothing changes in behaviour, the existing tests should pass without edits once they name the new namespaces. `placePreroll` still gives back `heard + late` together with the preroll plus `late`. A build of every target is the real check that no old `player::` reference is left.